The two order grids on the main form come up empty because nothing connects them to the order book, whose creation step is still a placeholder. Each grid should show its part of the order book (TAs and TBs), with columns wide enough to read both the data and the title.

Today TBaseDBGrid owns a TDataSetModel and exposes it through DataModel(), but the grid has no way to be given a dataset. The form's order book parts are still placeholders, so gridTA and gridTB have nothing to display. I want the grid to take a TDataSource and hand it to the model by wrapping it in a TDataSourceLink. Taking a source, and not a ready-made model, keeps the model's ownership inside the grid. The grid only keeps a plain pointer to the source and does not own it, so the header comment has to say that the source must outlive the grid or be detached first by passing nullptr. A null source should give the model no dataset at all.

The form then creates a TOrderBook in its constructor, attaches TAs() and TBs() to the two grids, and calls Create() in FormCreate. Once real field names show up as titles, column widths based only on DisplayWidth can clip the headers. So in FieldsChanged I size each column to the larger of the data width and the title's advance measured with FTitleFont, plus a margin of 8. A test should check three things: after SetDataSource the model's columns match the source's fields, SetDataSource(nullptr) empties the grid, and no column is narrower than its title.